Long document operations run with no feedback and cannot be stopped. Only opening a project reports progress and can be cancelled. Saving, the CSV and base-file imports, the low-pass filter, auto line generation and every export (time series, per-acquisition CSV, GPX, XYZ, grid) do neither, so on a large survey the window just hangs. Each of these should report how far it has got and accept a cancel. A cancelled command must leave the document as it was, and a cancelled export must write no further file. Separately, opening, closing and successfully saving should clear the unsaved-changes state, and all views should refresh after Open or Close.

Today only Open takes a ProgressFn. Save, ImportCsvFiles, ImportBaseFiles, ApplyFilterCommand, AutoLineCommand, the Export* functions and ExportGrid have no way to report progress or be cancelled. Open and Close end with NotifyRedraw and NotifyToolbar. Neither clears the modified flag, and neither tells the observer which parts changed, even though both replace everything the views show. Save sets PathName on success but leaves the document marked modified.

I'll give each of these a trailing `const ProgressFn& progress = {}`, as Open already has, so existing callers keep compiling and the UI can pass a callback where it wants one. Report returning false is the cancel signal, and each operation checks it between its natural steps. WritePerAcquisition checks before writing each acquisition's file, so a cancel stops before the next file. ExportTimeSeriesCsv checks once at zero, because it writes a single file. In ExportXyz, BuildXyzRows is the slow part, so I report 0.9 once the rows exist and then write the file whole. Its validity checks (no acquisitions, spacing not positive) stay ahead of any progress call. ExportGrid grids first when the image has no grid, so GridLines gets the progress too and reports per line. On cancel it clears `lines` and returns false, leaving no half-built grid.

Commands that change the document are harder. Checking progress midway through an import or the filter would leave some acquisitions changed and others not. Rolling back piece by piece would mean an undo path for every command. I'd rather have the command work on a full copy, DuplicateSurvey, and have the document take that copy only when the command runs to its end. The copy's lines must point at the copy's own acquisitions, not the originals, and its acquisitions must keep their undo batches, or the swap would lose undo history. Lines kept from before an import also need attaching to newly arrived acquisitions. So I'm adding ResolveLineAcquisitions and pulling the index checks out of ResolveLine into AttachLine, which the project reader then shares. A line whose records lie outside its acquisition stays unattached, as it does now.

For Open and Close I'll define kChangeAll as the union of the DocChange bits and send it through DocumentChanged, rather than repeating the mask at each call site. Both also call SetModified(false). Save passes the progress on to WriteProjectFile. On an error or cancel it returns before touching PathName or the modified flag. The promise that the previous file survives a cancel depends on how WriteProjectFile handles an interrupted write, which still needs a look.

For edge cases: with zero acquisitions WritePerAcquisition divides by a zero count, but its loop never runs, so nothing uses that result. ExportXyz with non-positive spacing still returns its message without ever calling the progress. Cancelling GridLines after some lines have been resampled must still hand back an empty list.

Tests should pin down several things. A cancel at the first report of a per-acquisition export writes no file, and a cancel partway through writes only the earlier files. Cancelling ImportCsvFiles, ApplyFilterCommand or AutoLineCommand leaves the survey, its lines and the undo state identical. Open and Close clear the modified flag and deliver kChangeAll to the observer. A failed Save keeps both PathName and the modified flag. A cancelled ExportGrid leaves the image without a grid.